The gradient command and the survey command each carry their own copy of the per-rank frequency sweep. Each copy picks this rank's frequencies, shows the shots progress line on rank 0 only, solves each frequency, stops at the first RunError and keeps that frequency number and message for the gather step. The two copies can drift apart, so that progress or failure reporting starts to differ between the commands. Both should share one sweep and behave the same, with no change that users can see.

In run_gradient I see a block that gets `mine` from frequencies_of_rank, builds a SweepProgress (a live one on rank 0, a silent one with a null stream elsewhere) and counts "shots". It then loops over the frequencies, calling frequency_misfit_gradient when the weight is positive. On a RunError it records failed_jw and failure, then breaks. That pair goes to share.gather. run_survey does the same thing around solver->solve_frequency. The two loops differ only in the solve body and in where the shot count comes from.

I will put the loop in one place, a sweep_rank_share function beside run_survey. It takes the params, the rank, the number of ranks, the shot count and a callback per frequency, and returns a small struct holding the failed frequency number and its message, with number 0 meaning nothing failed. That keeps the callback free of try/catch and fits the gather signature, which already takes a number and a string. An early return replaces break, and progress is still reported only after a solve succeeds. One point needs care in the gradient path. When a frequency's weight is zero, that frequency still counts as done for progress, just as it does now. The lambda returns without solving and the loop counts it anyway.

With the sweep moved out, this file no longer needs the frequency_share.hpp and progress.hpp includes, so I drop them. A test should check two things. First, a RunError on one rank's frequency produces the same gathered failure message as before. Second, frequencies with zero weight leave their values at zero misfit.